The watchdog end-to-end test does not prove that a run requested through the registered "HvWatchdogForce" message makes the second round of copies. The watchdog keeps its short scheduled interval, so a timed run can create the .bak-1 versions by itself. The test even accepts the renamed files in place of the "3 files" count. A broken request path could therefore pass. The test should make sure that only the request can produce the second copies. It should also still check that the daily log records both runs, with the renamed versions in the second.

Today the test starts the watchdog hidden and waits for the main window and the start screen. It lets the first scheduled run copy a.txt into the three targets, then writes "version 2" into each source. It waits until the main window shows "3 files" or until the renamed copies already exist, posts the HvWatchdogForce message, and waits for a.bak-1.txt in the targets. The settings keep whatever short interval the test began with, so a scheduled run can do the whole second round. The wait for "3 files" accepts that outcome outright. The extra check on target 2 with a limit of 4 only narrows the window. It does not close it. So the request path is never isolated.

A plain fix would be to raise the interval in the settings before the first start. That breaks the first half of the test, which needs the scheduled run after start to make the first copies and the first log lines. Instead I keep the first phase as it is and end the watchdog once the first run is done. Then I rewrite HvWatchdog.ini with Config/Interval set to 3600 and start the same executable again with the same command line. With an hourly interval, no scheduled run can happen during the test, so copies in the second phase can only come from the request. I write only that one key through TUnicodeIniFile::CreateForWrite(…, false). I still need to confirm that this call keeps the other keys the watchdog needs, such as the source and destination tasks.

Ending the first instance needs care, because the daily log has to hold the first run's lines before the process goes away. I build the log name and the copyLine helper earlier than before. I wait until every one of the three unrenamed copy lines appears, skipping the three-byte byte-order mark before converting from UTF-8. Only then do I end the process. I end it the way Windows ends a session: WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, each sent through hvtest::SendWithin with a 30000 ms limit. Then I call TerminateProcess, since after WM_ENDSESSION the process may not exit by itself. I wait up to 10000 ms for it, close both handles, and clear pi so the cleanup at the end of the test does not act on stale handles. Probably that cleanup holds pi by reference, so it then covers the second instance. That needs a look. main can no longer be const, because it is looked up again for the new process.

After the restart there is a race. A write made before the watches are up would go unnoticed. So I wait for the main window to show "No files" first, which is when the count appears. Then I keep the existing pause before writing "version 2". The wait for "3 files" becomes strict, without the fallback to renamed(). A request sent before the window has counted the changes finds nothing to copy, and no scheduled run can help now. After that the force message, the renamed check and the content checks stay as they are.

The log check at the end still expects a byte-order mark, a header per run and a line per copied file. The second run's lines carry " (+1)". The first run's lines were written by the earlier process and the second by the new one, both into the same daily file, so appending across restarts has to work. That is worth having the test cover.

What the test pins down: the first run's copy lines are in the log before shutdown. The restarted watchdog with an hourly interval shows "No files" and then "3 files". Only the posted request produces a.bak-1.txt in all three targets, with "version 2" in a.txt and "version 1" in the backup. The log holds both runs with the right markers.